Listings made from a live session never show the symbol names of the modules' own files: the session's symbol table is not passed to the listing. That table is now cheap enough to hand over, so a listing of a session should show a function line like "module.name" wherever a module's own symbol sits. This must not change how an unreadable range fails. A range much larger than the readable memory at its start should still fail early, without first allocating the whole range, and only a fully read range should be listed.

Today `SourcesOf` builds the listing sources from the target, the modules and the labels only. `BuildListing` already checks `sources.symbols` before it looks a module up and asks the resolver for a name. So for a session that member is probably left empty, and no symbol line ever appears. The resolver's `SymbolAt` hands back a `const std::string*`, and a null pointer means no name. The symbol side now keeps each module's names in one shared pool. It loads a module's symbols only when they are first asked for, and `ModuleNames::At` now returns a `std::string_view`: empty when nothing is there or the symbol is data, otherwise the plain short name, or a demangled name that is cached. I need to follow that through the resolver and into the listing.

In the listing I will take `SymbolAt`'s result as a `string_view` and treat an empty view as no symbol. A symbol whose name is truly empty would then get no line. Before, it would have printed "module." with nothing after the dot, so I think this is fine. The view points into the module's pool or its cache. It is only appended to `line` at once, so it does not need to outlive that call. In `SourcesOf` I pass `&session.symbols` as the fourth source, so session listings get symbol lines.

This file also has its own `ReadRange`. It reads in 1 MiB pieces and reserves at most 64 MiB up front. It exists so that a huge range fails at the first unreadable piece instead of allocating everything. The process layer needs the same all-or-nothing pieced read for the target, so I will call the shared `process::ReadTargetBlock` and drop the local copy. It returns whether the read worked and the bytes. I still need to check that it keeps the same contract: it must fail on any short piece and must not reserve the full size at once. I will move the bytes into `range` so nothing is copied. `kEmptyRange` is still checked before any read.

A test should pin down three things. First, a listing built from a session's sources shows the "module.name" function line at a symbol's address. Second, a data symbol at that address gives no line. Third, a range that is readable at its start but unreadable later still returns `kUnreadableRange` and produces no lines. A very large range past the readable memory should also fail quickly rather than try a huge allocation.